The start-value guesser copies every free parameter from the multi-start search into the job. Sometimes the search pushes a positive parameter to the extreme end of its log range, near 1e-308 or 1e308. A fit started from there can never move that parameter again. Such parameters should keep their data-derived starting value, so later fits stay usable.

Right now guessStartValues runs multiStartFit, maps the best variables back to parameters with variablesToParams, and writes p[freeParam(j)] into result.job.P for every free parameter, with no checks. Positive parameters are searched in ln p, between PreparedJob::kMinLogParam and kMaxLogParam. When a parameter does not matter to the spectrum, for example a capacitance that only shorts a branch out, the search can drift it to either bound. There the model barely depends on it, the gradient is essentially zero, and the fit that follows inherits a parameter it can never bring back.

I'll skip the copy for a positive free parameter whose ln p lies within a margin of either bound, so result.job.P keeps the value it already had from the data. I'm setting the margin to 10 in ln p, a few decades, because a value that far out already behaves like the parameter is absent. Clamping to the bound minus the margin would still leave the parameter stuck. Parameters that are not positive are copied as before. A test should run a circuit with a redundant element whose search result hits a bound, then check that the returned value equals the data's estimate and not something near 1e±308.